There is no way to play a frame replay or a demo faster or slower than recorded. Each move and pause always runs at its written time, so checking a motion slowly or skimming a long demo means editing the motion files. Users want a command-line option, `-SP` or `--speed`, that takes a whole percentage from 10 to 400 and defaults to 100. A value that is not a plain whole number in that range must be refused with its own error that names the word given.

Right now the command-line scanner fills the options with four values, ending in realtime, showmessage and replaytime, and nothing else. Time values come in through read_decimal, which tells NOT_A_NUMBER apart from TOO_LARGE, and each failure goes to refuse with the bad word. Nothing holds a playback rate. So the scanner needs a signed speed field with a default of 100, its own BAD_SPEED action, and a help entry for the option.

I could follow the -t pattern and keep NOT_A_NUMBER and TOO_LARGE as separate errors. For a percentage that split tells the user nothing, so any failure gets the one BAD_SPEED refusal: a non-number, an overflow, or an in-range number outside 10..400. The value is read into a uint32_t first and only then stored in the signed field. That keeps a huge value like 4294967346 from wrapping into something that looks valid. Like the other flags, the option should match without regard to case.

The scan table test should pin down several things. The boundaries 10 and 400 are accepted, and 9 and 401 are refused. A value past 32 bits is refused with the word kept intact. Trailing junk such as "50x" and "50%" is refused, and a bare "x" is refused too. The test should also show that -SP mixes with demo mode without upsetting its 15000 replaytime, and that every other case still reports speed 100. Beyond the parser, the play engine still needs a look to see how it scales move and pause times by this percentage. Probably the motion tests on the virtual board should check that too.